When files are dragged from the file manager onto a queue panel or the Selector, the drop is always reported back as accepted, even when the program turns it down. The file manager should learn whether the drop was taken. Taken drops should count as copies, so the source files are never moved away.

Today QueueRowsWidget::dropEvent calls acceptProposedAction before it hands the paths to onFilesDrop, and the callback returns void. The widget can never tell the source that the drop was refused, and the proposed action may be a move. The Selector has the same flaw through its filesDropped signal. I want onFilesDrop to return bool: true means taken, false means refused. The widget then accepts the event as a copy through drag_mime::acceptAsCopy or calls ignore(). A signal cannot hand a verdict back cleanly, so the Selector also gets a callback in place of filesDropped. The lambdas in AppShell::addFileDrops need to return drop.drop's result, which means drop.drop probably has to return bool.

Drag enter and move should accept files as a copy only when a handler is set. Internal payloads should keep acceptProposedAction. A test should check that a refused drop leaves the event ignored and that a taken drop reports a copy action.